The report tool is gaining a batch mode that writes a summary table with one row per study. Each row needs a section's L', ΣL and ΔH exactly as that study's result line prints them. Today those texts are only built inside the section check. They are never available on their own.

Right now checkSection formats the reduced length and ΣL with formatNumber at two decimals, joins them with "＋" to make the numerator, and formats ΔH the same way to make the denominator. It only does this after providedRatio succeeds. The batch table needs these three texts separately. Rebuilding them in the table code would give a second copy of the formatting, and the two could drift apart. So I'm pulling the formatting out into sectionQuantities, declared next to checkSection, which returns the three strings. checkSection will then build its numerator and denominator from that result.

One difference matters: sectionQuantities does not depend on a ratio existing. That means a study that is not ready (ΔH <= 0) can still show its quantities. A test should check that the table's texts match the result line for both Bligh and Lane, since L' differs by formula, and that the existing result line is unchanged.